The stall watcher in the benchmark reports the longest gap between runs of a 1-ms timer, when it ended, and how much of it the thread spent on the CPU. Low CPU time tells us the thread was waiting, but not what it was waiting for. On this machine, file pages left untouched for some seconds get paged out, so a long stall might be the disk. A burst of minor faults could also explain a CPU-heavy stall. For each reported stall we want to know whether page faults, major and minor, happened during it, so these cases can be told apart.

Right now StallWatch keeps three values for the longest stall: its length in ms, the time it ended, and the thread CPU time spent in it, read from CLOCK_THREAD_CPUTIME_ID. Each tick() takes the elapsed time and the thread CPU time. When the gap since the last tick is longer than the current longest, it replaces the stored Stall, then saves both values as the new baseline. report() writes "_ms", "_cpu_ms" and "_at_ms" under the given key. When cpuMs is far below ms, the thread was either blocked or not scheduled, and nothing here says which. A major fault on a paged-out file page is one likely cause, and the bench has no way to see it.

The simplest way to get fault counts per thread is getrusage with RUSAGE_THREAD. It returns ru_majflt and ru_minflt for the calling thread only, which fits the per-thread CPU clock already used, and it needs <sys/resource.h>. Process-wide RUSAGE_SELF would include faults from other threads and blur the attribution. Reading /proc would cost far more per tick than one syscall. I'll use the same delta pattern as the CPU time: capture a baseline in the constructor next to m_lastCpu, read the counters on every tick, put the difference into the Stall only when a new longest stall is recorded, and always update m_lastMajor and m_lastMinor. The counters are long, so the new Stall fields are long too, and they are converted to double for bench::report, which takes the numeric values reported here.

A few details matter. The baseline has to be taken in the constructor before the timer starts, or the first interval would count every fault since the thread began. The delta has to belong to the same interval as the gap being measured, so the fault read must sit next to the clock and CPU reads, before the comparison. Calling getrusage every millisecond adds a little overhead inside the loop being measured. That is comparable to the clock_gettime call already there and acceptable. RUSAGE_THREAD is specific to Linux, which this bench already assumes, so I won't add a fallback. The members start at zero, so the Stall returned when no tick has fired reports zero faults.

The Stall initializer in tick() has to be extended in order with major - m_lastMajor and minor - m_lastMinor after cpuMs, matching the field order. The comment above the class should explain what the two counts mean, and the comment on report() should list the new "_major" and "_minor" suffixes. Any dashboards or scripts that read these keys probably need a look to pick up the new metrics.

For checking: in a plain run, both new values should show up for every key, and they should be small non-negative integers. A deliberate check is to run a stall that touches a cold memory-mapped file. It should show a nonzero "_major" with low "_cpu_ms". A stall that allocates and touches fresh memory should show many minor faults.